Accessibility elements for bar charts go wrong when the bar renderer is driven by a view that is not a plain BarChartView, such as a combined chart. When that cast fails, no elements are produced. Elements are also keyed by the renderer's own data-set index rather than the view's. And stacked bars get a fresh element per segment on every draw. The result is that selection state and element identity are unreliable for assistive technology. Bar elements should come from the hosting view for any chart type. They should use the view's data-set index and keep a stable identity per stack segment, so that a highlighted bar or segment is reported as selected.

Right now `BarChartRenderer` resolves its view through `barChartView()`, a cast to `BarChartView`. When the bar data is hosted by some other `ChartViewBase`, that cast returns null. Then `makeAccessibilityGroups` yields no groups and `barStyle` leaves `style.view` empty, so no accessibility elements are built. For a plain bar, `makeBarAccessibilityElement` asks the view for an element using the renderer-local `dataSetIndex`. For a stacked entry it builds a new `NSUIAccessibilityElement` each time. Either way it then calls `setEntry(dataSetIndex, ...)`. In a combined chart the renderer's index need not match the set's position in the view's data. And a throwaway segment element cannot keep a stable identity, so `isAccessibilityElementSelected` can only match it against highlights by entry, not by segment.

I'll add a `chartView()` helper that casts to `ChartViewBase` and use it wherever only base-class behaviour is needed. That covers `makeAccessibilityGroups` and `barStyle`, which only reads `xAxis()` and `data()`. In `barStyle` I'll compute the set's index in the view's data with `indexOfDataSet` and store it as `style.viewSetIndex`. It becomes -1 when the view has no data. Then every bar element comes from `style.view->accessibilityElement(viewSetIndex, entryIndex, stackIndex)`. For a stacked set whose entry is present and has `yValues()`, I pass `slot.valueIndex` as the stack index. Otherwise I pass -1, meaning one element for the whole entry. The explicit `setEntry` call goes away, on the assumption that the view's factory tags the element itself. That needs confirming in `ChartViewBase::accessibilityElement`. I could keep special-casing stacks inside the renderer, but then segment identity would live outside the view's element cache and selection lookup would stay broken. The bubble and candle renderers get the same treatment with their own view-index lookup. The view's selection check then needs to honour stack indices, so that a highlight with stack index -1 selects all segments while a specific one selects only its own segment.

One edge case is a null entry from `barEntry`: the stack index falls back to -1 and the element is returned untouched. Another is a dataset that is not found in the view's data, which gives index -1 and has to be handled gracefully by the view.

Tests should cover several things. A bar chart hosted in a non-bar `ChartViewBase` should still produce elements. Element data-set indices should match the view's data order when they differ from the renderer's. Stacked segments should keep the same element object across redraws. A highlighted segment, or a whole-entry highlight, should report the right segments as selected.